The sites-to-plot list is sized from the widths of its three button captions, but those button names are written out twice in this file: once in a separate button list and again at the head of the column list. The two copies can drift apart. I want a single source of those names.

Right now FillSitesToPlotList loops over kListButtons, a separate array holding "UncheckAllSitesToPlotBtn", "CheckAllSitesToPlotBtn" and "SelectSitesWithDataToPlotBtn". For each button it measures the caption in the button's font, adds kButtonMargins, and widens the list to fit. The same three names already open kColumn, which also lists the check-box list and its background shape. Two arrays give two places to rename or reorder a button, and nothing keeps them in step.

I'll drop kListButtons and iterate over std::span(kColumn).first<3>(), which needs the span header. A comment will say that the buttons head the column. The fixed count of 3 makes kColumn's order matter. If someone inserts an entry ahead of the buttons, the loop would look up a non-button as a Button, so the comment is what guards this. Another option is a separate constexpr count, but that adds back a second thing to keep in sync. The width result should stay the same. A test should check that the list width still matches the widest caption plus the margins.